The program runner can end a program only through its time limit or a stop file descriptor. A caller, such as the fax renderer, cannot end a running program and its process group because of a condition it checks itself, like a job folder that has filled up. The renderer needs this so a job is ended at once instead of running until its time limit.

Today ProcessRunPiped watches two things while the program runs: the time limit, which gives -2, and Readable(options.stop_fd), which gives -3. In both cases the program's group is killed and reaped. A caller that wants to stop on its own condition has to find some way to make a file descriptor readable. When the loop has nothing to read or write, it calls waitpid with WNOHANG only if a limit or a stop_fd is set. Otherwise it blocks, and a new check would never be reached. So I'm adding a callback option to ProcessRunOptions. It is asked next to the stop_fd test and is treated exactly like a stop, including the -3 result. It also has to count as "watched" so that waitpid does not block. An empty function means it is never asked. The header comment must now name it in the -3 case.

The test reuses the helper that spawns a group child and prints the child's id. The callback only starts counting once that id is in the output, so the helper is known to exist. It gives up on its third call after that. The test should show that the run returns -3 well before the helper's minute is up, that the callback was asked exactly three times once the id had come (no further calls after it says true), and that the helper process ends as well.